When the crane and cargo model stops because a cable would have to push the cargo, the console prints the tension in fixed point with three decimals. A push just past the rounding's share, such as -3e-4 of the weight, therefore reads "-0.000". That looks like no push at all and tells the user nothing about how close the case was. The message should give the tension in significant digits so small pushes are readable. The run should still stop at once, naming the cable, the time and the tension, and large pushes should be reported correctly too.

Today PUSH_FMT is "(1x,a,i1,a,f10.3,a,f9.3,a)". The time is f10.3, which suits seconds. The tension is f9.3 in units of the weight, and that only suits tensions of order 0.1 or more. The existing test moves the centre of gravity 3 m ahead of the middle of a 4 m rectangle. The statics then give (2 - 3)/4 of the weight between the two aft cables, -0.125 each, and the test matches the literal "(tension   -0.125 x the weight)". A case where the centre of gravity sits only 2.4 mm past the fore cables' line gives -3e-4 per cable. The check still fires, but the number it prints is "-0.000", which reads as if the code stopped on rounding noise.

The fix is to print the tension in scientific form, es11.3, in place of f9.3. I keep the time in f10.3. I also keep PUSH_1 to PUSH_4 and CABLE_PUSH word for word, so anything that matches on the surrounding text still works. A wider fixed field would not help, because small values need significant digits, not more decimal places. es11.3 has room for the sign, the mantissa and a two-digit exponent with a leading blank. The console form at 3 m becomes "(tension -1.250E-01 x the weight)". I still need to check that the format interpreter behind these strings handles es the way Fortran does.

The test should not pin exact spacing for every case. It should loop over ahead_by values of 3.0 and 2.0024. For each, it finds the head " ERR??? - Crane cable 3 would have to push the cargo at time     0.000 s (tension ", reads the number after it with atof, and compares it with (2 - c)/8. The tolerance is 1% of that value plus 2e-5, to cover single precision rounding near -3e-4. The test also checks that the tail " x the weight): a cable pulls and never pushes" is followed by the abort line, and that the exit code is 1.

One exact-text check at 3 m pins the console form, so a regression back to fixed point cannot pass by parsing alone. The comment above the test should restate the statics in terms of c, not only for 3 m.